Filling a large plan sheet from code is slow. Every cell the program writes makes the grid refresh right away, and every move of the active cell makes it select, scroll and repaint at that cell. A sheet of thousands of cells therefore redraws and scrolls thousands of times while it is filled. The grid should catch up once, after the program's burst of work, and end on the cell the work finished at. The grid's current cell should still match the active cell at every moment, and the user's own clicks in the grid should keep moving the active cell as they do now.

Today `changed()` calls `model_->sheetChanged()` on every write. `showActiveCell()` calls `grid->setCurrentIndex` on every move, and that makes the view update the selection, scroll to the cell and repaint each time. When a plan sheet is filled cell by cell, all of this view work runs once per cell, even though only the last state is ever seen.

I will batch the work per turn of the event loop. `changed()` only records that the sheet changed. Both it and `showActiveCell()` schedule one zero-delay single shot, with the grid as its context, so it never fires after the grid is gone. A pending flag keeps the number of queued updates at one. I do not want the grid's current index to lag, though, because other code may read it in between. So `showActiveCell()` still sets the current index at once, through the selection model with `NoUpdate` and under a `QSignalBlocker`: no selection, no scrolling, no `currentChanged`. Deferring the whole call would be simpler, but it would leave the current index stale until the update ran. Wrapping the calls in disabled updates would not help either, since it would still select and scroll per cell.

For the deferred update to look like a single ordinary move, I keep `announcedCell_`, the last cell the grid was told about. It is set in the `currentChanged` handler, which also covers the user's clicks. It is a `QPersistentModelIndex`, probably so that it stays valid across the model refresh. In `updateGrid()` I first send any pending `sheetChanged()`. Then, if the current index differs from `announcedCell_`, I quietly put the current index back on the announced cell and call `grid->setCurrentIndex(target)`. That gives exactly one announced move, with selection and scrolling. If the program moves away and back within one turn, nothing is announced. The header needs the new members and the include.

A test should make many writes and moves without returning to the event loop. It should check that the selection model's current index is already on the active cell, and that the model refreshes and `currentChanged` fires only once, after events are processed, ending with the final cell selected. It should also check that a user click still updates `active_`, and that a round-trip move inside one turn announces nothing.